When a model is so large that its full report would need more rows or columns than a report table can hold, saving, printing or copying the report fails with the generic error dialog. That dialog carries the raw internal reason, an English "out of range" text, whatever language the program is set to. The user cannot tell that the model is simply too big for a report. The wanted outcome is a clear message in the program's language that names the table's limits. The window should stay usable afterwards, so a smaller model can still be reported.

Today every report path in this file catches std::exception and passes QString::fromUtf8(e.what()) to ShowFailure. ShowFailure formats that reason into string 21804 and shows it as an error. The paths are BuildShortReport, BuildFormulaPage, OutputFullReport, OutputShortReport and OutputDiagram. When a report overflows the string table, CellIndex throws a plain std::out_of_range with the fixed English text "report table cell out of range". That text ends up in the dialog in every language. The cause is that the overflow carries no identity of its own: the catch site cannot tell it apart from any other failure, so it can only echo what().

I want the overflow to be recognisable, so I give the report table its own exception, EReportTableFull. I derive it from std::out_of_range, which keeps the documented base type: any caller that already catches out_of_range still works. CellIndex throws it instead of the bare out_of_range, and the header comment on Cells says so. I could have matched on the what() text at the catch sites, but that ties behaviour to an English string. I could also have added a separate catch clause to each of the five handlers, but that repeats the same decision five times. So ShowFailure takes the exception itself, a const std::exception&. It checks with dynamic_cast whether the exception is EReportTableFull and, if so, shows a new string 23900 filled with TStringTable::MaxRows and MaxColumns. Every other exception keeps the existing 21804 message with its reason. Each call site then just passes e through, and I include the report_table header for the type.

Behaviour after the failure stays as it is: the catch blocks still clear the short report or the formula page, TempRichEdit is still cleared after each output, and OutputFullReport still returns false. String 23900 has to exist in the string tables for every language. That needs checking alongside this work, and I should probably make sure its placeholders take the two limits in that order.

The test should build a generated model just past the row limit. One thousand inputs with two sources each gives a 2,000-row budget, one more than the table holds. It should try to save the full report in both languages. Each time, OutputFullReport must return false, no file must be written, and the last dialog shown must equal string 23900 with the limits. The message must contain MaxRows and must not contain "out of range". After that, no history should be recorded, TempRichEdit should be empty and ReportTable should be null. Finally, the same window should print a normal model successfully.